Several test files each carry their own hand-written event-log subscriber that records delivered events, with its own event struct, its own argument-to-text formatting and its own locking. The elog delivery tests have one such copy, with a file-local order counter. These copies drift apart in buffer sizes, filtering and method names, and every fix has to be made in each of them. The elog tests should use the project's one shared recorder, like the other suites do, and keep checking exactly what they check today: arguments, tags, counts, notification order and concurrent delivery.

Today this file defines its own `Event` struct, a global `notifyOrder` counter, a `Text` helper that formats one `TagVaList` entry into a 64-byte buffer, and a `Recorder` subscriber. `Recorder` subscribes in its constructor and unsubscribes in its destructor. Its `Notify` stores time, module, type, code, count, per-argument tags and text, and an order number under a mutex. `Take()` returns a copy of everything recorded so far without clearing it. The other suites have near-identical classes with different buffer sizes, module filters and method names. That duplication is what I want gone, and a shared `zeltest::EventRecorder` with a `zeltest::ElogEvent` record now lives in the test support headers.

The plan is to include that header and turn `Recorder` into an alias for `zeltest::EventRecorder`. The tests here build recorders with no arguments and want every module, which is what the old class did, so the default, unfiltered construction is the right one. Using a thin subclass would add nothing. The more specialised subscribers in this file stay as they are: the module-80 counter and the `Meddler`, which posts from inside `Notify` and removes another subscriber. They test delivery mechanics rather than just recording.

The main trap is the call name. The old `Take()` copied without clearing. In the shared recorder, `Take()` evidently drains, because the domain-log catcher relies on that. `Events()` returns a snapshot. `NewestSubscriberIsNotifiedFirst` calls `first` and `last` twice each, first checking sizes and then comparing `order`. If it drained, the second call would index an empty vector. So every `Take()` in this file has to become `Events()`, not stay as it is.

The ordering test also depends on how `order` is numbered. It was a process-wide counter shared by all recorders, which is what makes `last.order < first.order` meaningful. I still need to confirm that the shared recorder draws `order` from one counter across instances, not a per-instance index. If it counted per instance, both values would be zero and the test would fail. The shared `ElogEvent` must also still carry `count`, `tags` and `args` as text, since `AtMostFiveArgumentsAreTaken` and the typed-argument checks read them. The old 64-byte formatting buffer was small. The expected strings here, such as "line too long", "node.cfg" and "1.5", fit easily, so a larger shared buffer changes nothing. After this, `Text` has no callers, so it can go. I should check that nothing else in the file used it, and drop the mutex and atomic includes only if nothing else needs them.

Threading matters in `SubscribersComeAndGoWhileEventsArePosted` and in the `Meddler` test. In the first, `steady` must record every posted event in sequence while other subscribers churn. In the second, a nested post arrives at `oldest` while the outer `Notify` is still running on the same thread. The old class took its lock only to append, never across a callback. The shared one probably does the same, but it is worth a look: a lock held while calling out would deadlock on the nested post.

No test gains or loses an assertion. The change passes if every existing expectation still holds unchanged. The ordering test is the one that pins down the shared counter. The nested-post test shows the recorder records a nested event before the outer one. The concurrent test shows no event is lost or reordered under the shared locking.